The ring/chain walk in this code passes bare true/false into `step` to say which direction it is moving. At the call sites the literal gives no hint which side it means, so a swap would go unnoticed. The direction should be readable at each call and checked by the compiler, with behaviour unchanged.

Right now the loop alternates `step(to_prev, true, left)` and `step(to_next, false, left)`. Inside `step`, `is_prev` decides whether the item goes into `front_` and the walk follows `items_[item].prev`, or it goes to the other side. The comment says the previous side moves first, so in a ring the shared member lands in front. That ordering depends on the two calls passing the right booleans, and nothing guards against a transposed literal. I'm going to switch the parameter to a `Side` enum with `Prev` and `Next` and compare `side == Side::Prev`. The call order, the bookkeeping of `remaining_` and `left`, and the early return to `no_id` all stay as they are.

`Side` has to be declared before `step`. It is probably a scoped enum so it can't turn back into a bool, and whether it already exists or still needs adding needs a look. Any other callers of `step` must move to the enum too. Existing tests covering ring ordering should pass unchanged. A test worth having builds a small ring and checks that the member both sides reach ends up in front.